When a connection attempt fails, the main window only says the selected port is not available. It does not say why, and the user cannot tell which device a COM number stands for. A port that is another program's terminal can be opened as if it were a module. I want each entry in the port list to show its device, and the status panel to show the device once connected, for example "COM1 4800,n,8,1 on <device>". When opening fails, the panel should say why: the port is another process's terminal (named, with its pid), or the user lacks access, with a line on how to get it.

Today the window builds its own status text in showPortState: if MSComm1() is open it shows "COM%1 %2" from CommPortText and the settings, otherwise "Port closed". MSComm1_Lost is handed a message and writes it into m_portState itself. cmdConnect_Click calls port.open() on the raw port, so whatever the link layer knows about the device, or any check it would make before opening, is skipped. The window also has no idea which device path lies behind a COM number, so it cannot show one.

I want the link to own both the decision and the wording. cmdConnect_Click should open through m_link->open(), so the refusal of a terminal that belongs to another session and the permission failure are found and recorded in one place. The status panel then asks m_link->stateText() and is refreshed from the link's stateChanged signal. That also covers the lost-device case, so MSComm1_Lost stops taking a message and only resets the buttons and frames. I probably need to confirm that the link emits stateChanged on loss, on close and on a failed open. Keeping the formatting in the window is the wrong fit because the configuration dialog opens the same port and must refuse another program's terminal too. The combo gets a PortListModel so each item's tooltip names its device.

The failure path still shows the "not available" box through showPortNotAvailable. Only the panel text gets richer. Tests should pin down several things: the connected text ending in "on" plus the pty's slave path; a pty that a setsid'd process holds as its controlling terminal, refused by both the main window and frmCfg, with the panel naming the program and pid; a root-owned dialout device opened under a dropped effective user, giving the access hint; and the device tooltips on the port list.